When a progressive JPEG is downloaded with progressive display on, the partial images come from a decoder that reads each scan as it arrives. When the download ends, that work is thrown away and the whole file is decoded again from scratch. On large images this costs time and memory at exactly the moment the final image is due. The final image should come from the scans already read, with pixels and format identical to the usual decode. Whenever those exact bytes were not what the decoder read, the usual decode must still be used.

Today `ImageDataProcessor` receives the finished bytes, the callbacks and an optional queue. In `processData` it walks the callbacks and runs each distinct processor once, reusing the result by identifier. Every processor, `DefaultImageProcessor` included, is handed the data and decodes it in full. Requests that asked for progressive display carry an `ImageProgressiveProvider` among their `onDataReceived` side effects. Its decoder has already consumed most of the file, but nothing here asks it for anything. On the decoder side, `downloadFinished` currently releases the JPEG state when it can take the lock, so the coefficients would be gone by the time processing runs anyway.

I'll have the decoder keep its state past the end of the download and give it a way to finish: feed the remaining tail, finish, and return the final image. The processor then tries that before falling back. I only do this when the processor is the default one. A custom processor is promised the data and may do anything with it, so it keeps getting the data. Another option would be to let the provider swap out the processor. That would spread the logic, and it would stop custom processors from seeing what they expect.

Correctness rests on being sure the decoder read exactly these bytes. So the processor needs to know which download the data came from. I'll add an optional `source` task to the constructor, defaulting to nullptr so existing callers are unaffected. With no source I skip the progressive path entirely. The decoder then checks several things: it saw only this one task, it fed more than nothing and not beyond the data's size, and the data is the task's own buffer by pointer and size, not a copy or bytes a delegate replaced. Anything else falls back to the usual decode, including a damaged file where the finish yields nothing. The task's bytes have to be read before the decoder's lock, because reading them takes the download's lock while the download may be asking for the decoder's. The caller that builds the processor for a finished download still needs a look so that it actually passes its task.

Several requests may share one download, each with its own provider. I try them in turn and take the first image. The null check before `processor->process` makes sure the default processor still runs if none succeeds. Once all callbacks are handled, every provider's decoder must be released: the ones that produced nothing still hold the coefficients of a whole image. In `decode`, a download that ends mid-read must no longer release the decoder, and it should not emit a partial image after the final one. I'll add a check after appending bytes.

Tests should download a progressive file in stepped chunks until a partial image has appeared, then finish it. The final image should equal the usual decode pixel for pixel and in format, and have the right size. `originalData` should still be the file, so the cache gets the real bytes. The `finishedImages` statistic should be 1. A second test should cover damaged scan data, a delegate replacing bytes in a region already read, and a custom processor. Each of these must end with the usual decode of what the request was given.